With several monitors, the slideshow always puts one picture on every screen, even on desktops that can give each monitor a picture of its own. Users with multi-monitor setups want each change to give every monitor the next picture of the list, each picture at most once where the list is long enough. Going back to the previous wallpaper should restore the whole set. On desktops that can only show one picture everywhere, behaviour should stay as it is today. The setting appears in the options dialog as "One picture per monitor".

Today every plain slideshow step in SlideShowManager calls TakeNext for a single path and hands it to WallPaperManager::StartWallPaperChange. Previous does the same with the remembered entry. The history entry Shown records only a path and a style, so a change that spans monitors has nowhere to live. The composer branch of StepForward already draws several distinct pictures. It uses a bounded retry loop, because random draws may repeat, and settles for fewer pictures when the list runs short.

The manager is gaining StartMonitorsChange and SupportsPerMonitor, and the backend gains SetWallpapers. On this side I need three things: a count of pictures per change, a way to draw them, and a history entry that can replay them. I'm lifting the composer's distinct-draw loop into TakeDistinct and reusing it in both places instead of copying it. It keeps the reseed-on-first-try behaviour and the cap of 4 * wanted + 16 tries. Shown gets a monitors list. It stays empty for a single picture. For a per-monitor change it holds every picture in monitor order, and path keeps the first one so code that only reads path still works. A small static Apply picks StartWallPaperChange or StartMonitorsChange from that list. Both Show and OnPreviousWallpaper go through it, so Previous replays the whole set rather than only the first picture.

In StepForward the composer keeps priority. The per-monitor branch runs only when m_perChange is above 1 and the backend says it can set a picture per monitor. Otherwise we fall back to one TakeNext per tick, as before. That fallback is why a route that cannot do per-monitor still shows A, B, A across two ticks and a Previous, rather than burning extra pictures. Remember has to treat two entries as distinct when their monitor lists differ, not only their paths. Otherwise a change whose first picture repeats the last one would be dropped from history. The composer's Remember call now passes an empty monitors list explicitly.

Edge cases. A list of one with a count of 3 gives TakeDistinct a single picture. That still goes out as a one-element per-monitor change, and spreading it across monitors is left to the backend. An empty result returns false. Because wanted is clamped to GetFileListCount and a picture already taken is skipped, a short list yields fewer pictures than monitors and never duplicates.

The test should drive a recording backend with a per-monitor switch and a count of 2. With per-monitor on, two ticks and a Previous should give {A,B}, {C,A}, {A,B}. With it off they should give {A}, {B}, {A}. A separate check with a one-picture list and a count of 3 should show a single change carrying only A. The options dialog also needs the new checkbox, disabled on routes that can't do per-monitor, and the config value wired into SetPicturesPerChange. That wiring still needs a look.